When an output batch commits many files, every temporary is flushed before the first rename. Today those flushes run strictly one after another: each fsync waits for its own journal commit before the next one starts. With dozens of outputs on a journaling file system, committing the batch is much slower than it needs to be. The flushes should be able to run together, so the file system can share commits between them. Each file must still get its own fsync and report its own error. The batch must still fail on the first failing output, in the order the outputs were given.

At the moment, OutputBatch::commit walks staged_ and calls flushStep on each state, stopping at the first error. For a Rename output, flushOutput retries fsync on the temporary while it returns EINTR. Outputs written directly get no flush there. Because each fsync is synchronous, a batch of N files pays for N journal commits in a row. I want the kernel to see all the fsyncs at once. I'll add a flushOutputs that takes the states and returns the first error, with its index, through `failed`. commit will still run injectedOutputFault(OutputStep::Flush) per staged output, so fault tests keep their meaning, then collect the states and call flushOutputs once. The other platform's version just loops over flushOutput.

On Linux I'll use raw AIO through syscall: io_setup sized to the Rename outputs, one IOCB_CMD_FSYNC iocb per temporary with aio_data holding the state index, io_submit, then io_getevents until everything submitted has come back. This keeps one fsync per file, each with its own result in events[].res, which a single syncfs could not give. Spawning threads would work too, but it is heavier for what is only a wait. io_getevents is retried on EINTR. On any other failure, a partial submit, io_setup being unavailable, or a file system that rejects AIO fsync with a negative res, I have to decide what to do. For the first three, the missing entries are not marked done and fall back to flushOutput one at a time. A negative res, though, marks the entry done with a real error. Whether EINVAL from a file system without AIO fsync support should also fall back still needs a look. After AIO, the results are scanned in the given order so the reported failure is deterministic.

The header comment and the OutputBatch table should say the flushes start together. Tests should pin down that a failing flush in the middle is reported at its own index, and that fault injection at Flush still stops the batch before any rename.